Model meshes go through client-side vertex arrays every frame, or through display lists. When the renderer supports GL_ARB_vertex_buffer_object, meshes should instead be uploaded to GPU buffers once and drawn from there. A lit, textured mesh drawn this way must look exactly as it does without buffers. Separately, unskinned models should not have to run the skinning code in their shaders.

Right now the capabilities struct records multitexture, the texture units, whether the seven programs built, and whether rendering is software. The extension table holds the ARB entry points past GL 1.1, ending with the vertex-attribute calls, and has no buffer-object entry points. Mesh arrays are passed straight to glVertexPointer and related calls from client memory. I want a vertex_buffers capability that is set only when GL_ARB_vertex_buffer_object is advertised and its entry points actually resolve. I also want GenBuffersARB, BindBufferARB, BufferDataARB, BufferSubDataARB and DeleteBuffersARB in GlExt, following the ARB naming already used there. Mesh code can then upload one vertex buffer per mesh, with positions, normals, texcoords and tangents placed one after another, and weights and bone indices after those when the mesh has bones. It passes byte offsets as the array pointers. free_mesh deletes the buffers only while GL is ready and the capability is on. Any missing entry point has to turn the capability off, because a partial table would crash at draw time.

Alongside this, the skinning uniforms and add_bone sit behind SKINNED in the vertex code. Set_bones therefore now also switches the model programs between a bones-compiled form and a plain form, and the next time a program is made current it picks up the pose. Its header comment has to say so. The test should draw a lit quad with a 2×2 texture of four distinct colours from buffers and compare it against the result without buffers, so that any misplaced array offset shows up.